Marking an answer takes a separate bundle of answer settings: the answer form, whether the topic is standard form, and the sum type. The exercise window builds this bundle by reading the row numbers of its chooser widgets each time. Marking therefore depends on widget row indices rather than on the session's own setup, and the tests have to assemble that bundle by hand with raw numbers. Marking should instead read answer form, topic and sum type from the session's setup, as named values. Examining and marking an answer should then need only the session and the typed text.

Today `examineAnswer` and `markAnswer` each take a `Marking::AnswerSetting` beside the session. It holds `answerForm` as a bare int (0 either, 1 ordinary only, 2 standard only), `standardFormTopic` as a bool and `sumType` as an int. `firstFailingCheck` compares `option == 2` and `option == 1`, and it tests `sumType != 2` for check 35. The window's `settingOf` fills the struct from `chosenRow()` on three choosers. That ties the meaning of the marking rules to widget row order, and it lets the setting drift from whatever the session believes its setup is.

I am moving these values onto the session as `setup`, typed with `AnswerForm`, `Topic` and `SumType` enums, and dropping the extra parameter. I could keep the parameter and only retype its fields. That would still leave two sources of truth and make every caller pass one, so reading from the session is cleaner. In `firstFailingCheck` I will name `standardOnly` and `ordinaryOnly` once, and checks 2 to 11 will use them. Check 35 becomes `setup.standardForm() && sumType != SumType::ToOrdinaryForm`. `completedAnswer` and `answerIsRight` take the setup or an `AnswerForm` in place of the struct or int.

In this test file, the examination tests now set `m->setup` before calling `examineAnswer(*m, typed)`. The data-driven test still fetches `answerForm` and `topic` as ints, so I cast them: `AnswerForm(answerForm)`, and `SumType(topic)` for the sum type. The topic becomes `Topic::StandardForm` when `topic != 0` and `Topic::SignificantFigures` otherwise. The casts rely on the enum values lining up with the old integers: 0/1/2 for the answer form, and 2 meaning `ToOrdinaryForm` for the sum type. I need to confirm those underlying values in the enum declarations. The tests that used to pass `{}` now rely on the default `setup` of the fixture session, which should match the old defaults of either form and no standard-form topic. That default is worth checking too. The warnings-over-the-run test sets `AnswerForm::StandardOnly` once on the session, which matches its old intent.

The window's call sites change as well. `settingOf` goes away, and the code after marking that branched on `setting.standardFormTopic` must read the session setup instead. Something also has to copy the chooser selections into `session.setup` when they change, and I still need to check where that happens. The tests should pin several things. Every check number and message must come out the same for each form and topic combination. Warnings 2 and 3 must appear once each across the run. Normalising, sign counts and the comma-decimal case must be unaffected by the signature change.